The "vr reset" console command is accepted but does nothing, even when a headset is open, so users cannot recentre their view. It should recentre the headset's view, while the other VR words keep being accepted quietly. Comments should stop claiming no VR device exists. The car command should also take its short name from the built-in vehicle table.

Right now VrCommand checks c.value against its eight words and replies 47 when none of them matches. A valid word is then dropped, and the comment says "reset" only recentres a headset, as though none could exist. Now that a VR device can be opened at startup, that is no longer true. I keep the index FindWord returns. For index 0, "reset", I call RequestVrRecentre. Asking for the recentre, rather than doing it here, probably leaves the VR code to decide what happens when nothing is presenting. "reset_headset" and the other words still have no effect, and I say so in a comment. The RefreshCommand comment also needs correcting: an open VR session has nothing to refresh because its plug-in offers no such call.

CarCommand copies CarShortNames[car] into CfgSelectedCar. The short names now come from the vehicle data, and FindCarShortName elsewhere uses BuiltinCarIndexByCodeText, so I take BuiltinVehicleTable[car].code instead. I still need to check that the index used for lookup and the one used here match. Tests should check that "reset" issues exactly one recentre request, that other valid words issue none and no reply, that an unknown word gives reply 47, and that a selected car stores the expected code.